During start-up the player asks for the list of screens more than once. It asks when it picks the default corner for the window group, again when it makes sure the group stays reachable, and again when it recovers from a failed start. If a monitor is added or removed between these calls, the group can be placed against one set of screens and then checked against another. The start should read the screens once, primary first. Placing the group, the reachability check and the failure recovery should all use that same list, so their results agree.

Right now Form_Load reads screenAreas inside its try block, just after the skin loads, to find the primary screen's top-left corner. That is the fallback position when nothing is stored. keepGroupReachable then calls screenAreas again on its own before it works out reachableMainPosition. When a Failure is caught, showTitleStripAfterFailure calls keepGroupReachable, which reads the screens once more. So one start can produce two or three separate screen queries, and nothing ties them together. The corner can come from one snapshot while the off-screen check uses a later one. The screen set is outside state that can change at any moment, so each extra read is a chance for disagreement.

I plan to read the list once in Form_Load, before the try block, and pass it down. keepGroupReachable and showTitleStripAfterFailure will each take a const QList<QRect>&. They do not fetch the list themselves. I could cache the list in a member, but that would outlive the start and could go stale for later callers. A parameter makes clear which list each placement uses, and the header comment can refer to "the screens" by name. I place the read before the try so the catch handler has it in scope. One thing still needs a check: screenAreas now runs outside the try, so if it can ever throw a Failure, that Failure will no longer be reported. desktopScreenAreas only gathers rectangles, so this is probably fine.

The edge cases stay the same. With no screenAreas hook, or with an empty list, the corner falls back to QPoint(). reachableMainPosition gets the empty list just as it does now. The failure path still returns early when no title strip exists. Any other callers of keepGroupReachable, if there are any, will need the list passed in. I still need to search the project for them.

A test should use a fake screenAreas that counts its calls and returns a different list each time. It should check that one Form_Load makes exactly one call. It should check that the default corner and the reachability move both come from that first list. It should also force a Failure after the skin loads and check that the recovered title strip is placed against that same list.